The level importer rejects or misreads the extra collision-records property when its values are separated by commas and not semicolons. Editors and hand-written maps often use commas, so these levels fail to load. The property should accept both comma- and semicolon-separated signed byte values.

When the importer finds the kPropMoreRecords property, it passes the raw value straight to NumberGroups with a group size of 1. It then writes each value into level.collisionTypes, starting at t.tileCount. Each value is checked against the record count and the signed byte range of -128 to 127. NumberGroups probably splits groups on semicolons only, which is why a comma-separated list breaks.

I could teach NumberGroups to take commas too, but other callers use it with larger groups, and there a comma may already mean something inside a group. So the fix stays local. I copy the value into a local string and replace every ',' with ';' before parsing; I need to check that <algorithm> is included for std::replace. The bounds and range checks stay as they are. Tests should cover a comma list, a semicolon list and a mixed list loading the same values. They should also check that too many records, or a value such as 128, still raise LevelError.